The helper that sets a socket's IP type-of-service byte is a loose free function in the HLS server header, sitting apart from the class it serves. It should belong with the HLS server class as a static member so the public surface stays under one name.

Right now kstSetIPTypeOfService is declared at namespace scope after the KSTHLSServer class. The server's connectionChanged callback calls it when marking connections as video, and the test typeOfServiceKeepsDSCPBits calls it directly. It has no state: it only wraps setsockopt with IPPROTO_IP and IP_TOS. That stateless nature is why I make it a public static member, setIPTypeOfService, and not an instance method. Callers such as the test can then use it without building a server, and the prefix-based naming gives way to the class scope.

I move the comment about the 0x16 video class and Linux keeping the ECN bits into the public section along with the declaration. The definition becomes KSTHLSServer::setIPTypeOfService with the same body. Both call sites in connectionChanged and the test need the qualified name. The test should still check that the DSCP bits read back as 0x14 after masking with 0xfc, and that an invalid descriptor of -1 returns false. Other callers of the old name probably exist elsewhere and still need a look.